The preview widget currently owns the printer and the whole print workflow: printDoc, the QPrinter it prints to, and applying the page setup to the document all sit on the preview control. The preview should be a viewer of a laid-out document. Choosing a printer, printing all pages, the shown page or a chosen range, and taking page settings should belong to the preview window rather than the view. Tests need to swap in a PDF or missing printer at the window level. The platform headers are also being sorted into core, document, printing and widgets folders, so includes must follow.

Right now every print path in PreviewWindow goes through vsp. cmdPrint_Click calls vsp->printDoc() with no range. cmdPrintPage_Click passes previewPage() as both the first and last page. cmdSetupPrinter_Click hands vsp->printer() to engine::askPrintRange and then prints the returned range. cmdSetupPage_Click calls engine::askPageSetup on vsp->printer() and then vsp->takePrinterPage(). So the view both renders pages and holds the QPrinter, which is the coupling I want to undo.

I'll give the window a printer member that owns the QPrinter. It takes the document as an argument: printDoc(*vsp), printDoc(*vsp, first, last) and takePrinterPage(*vsp). The view stays the source of pageCount and previewPage. I could have kept thin forwarding methods on the view, but then the printer would still live in the view, and tests would still reach through vsp to set it. Passing the document by reference keeps the printer unaware of which widget holds it. The error handling stays as it is: cmdPrint keeps WriteErrAsk and disables the button, the page and range commands keep WriteErr, and the early return when pageCount() is 0 is unchanged.

At the same time the includes move to platform/core, platform/document, platform/printing and platform/widgets, and other users of these headers probably need the same update. The preview tests should switch from w.vsp->setPrinter to w.printer.setPrinter. They must still cover these cases: a missing printer asks the user and leaves the window usable; an empty printer name logs code 482; a PDF printer whose folder cannot be created refuses the job. They must also confirm that printing all pages, page 2 and the range 2 to 3 each produce the right page count, and that a cancelled range dialog writes no file.